After a flood of connections, for example many unfinished handshakes or many pages opened and dropped, the agent's resident size stays hundreds of MiB higher even once every one of those connections has ended. The memory has been freed but is never handed back to the system, so a long-running agent stays bloated after each burst. Once connections end, the agent's resident size should fall back close to where it was before, within a few seconds. This should happen without adding noticeable work per connection and without slowing other pages.

Today, when a connection ends, `TCore::Remove` drops it from `Connections` and nothing more happens. The buffers, TLS state and the like that connection used are freed into the allocator. glibc keeps freed memory in the arenas of the threads that used it, and each of the many worker threads can have its own arena. Free pages in the middle of those arenas are not returned to the kernel on their own, so after a flood the resident size stays at about its peak. The fix I want is to call `malloc_trim(0)`, which goes through the arenas and releases their free pages. That needs `<malloc.h>`.

Calling it in `Remove` on every disconnect would be wasteful, because a flood ends thousands of connections and each trim takes the arenas' locks for a few milliseconds. So I debounce it. A `TrimScheduled` atomic makes sure only the first removal arms a timer, since `exchange(true)` returns true for every later caller. The timer is a `steady_timer` on `AcceptStrand`, alongside the acceptor and its retry timer. I create it from a post onto that strand, because `Remove` may run on any thread. After one second the handler clears the flag and posts the trim to `Workers`, so it does not block the accept strand. This way the trim runs about a second after connections end, and at most about once a second while they keep ending.

Edge cases. The lambdas hold only a `weak_ptr` to the core, so a pending trim does not keep the core alive. `TrimSoon` and the posted setup both return early once `Terminated` is set. `Stop` has to cancel `TrimTimer` together with `AcceptRetry`, and when the wait ends with an error the trim is skipped. The flag is still cleared in that case, which does no harm. `PostUnlessClosed` probably already guards against posting to a stopped context, but I should check it covers the worker pool as well. Re-emplacing the timer each time is fine, because it only happens on the strand after the previous wait has completed.

Tests. The attack harness gains a resident-size goal for a flood of partial hellos, 256 MiB. The benchmark now reports the resident size two seconds after each attack, along with the peak descriptors. A test should check that after a handshake flood ends, the resident size a couple of seconds later stays under that goal. It should also check that pings from another page stay answered while the trims run.